The atomic output file class (write to a temporary path, then rename over the target on commit) keeps its descriptor as a bare int. Its move constructor, move assignment, discard and commit each repeat the same -1 sentinel handling and a manual close. That is easy to get wrong when the class is edited, for example by closing twice or leaking on a path someone forgets. I want the descriptor held by an owning handle that closes itself. Behaviour must not change: closed-file errors, cleanup of the temporary file, and close/rename error reporting on commit.

Today `fd_` is a plain int with -1 meaning "closed". The move constructor and move assignment use `std::exchange(other.fd_, -1)` to empty the source. `discard()` checks `fd_ >= 0`, calls `::close` and resets to -1. `commit()` swaps the descriptor out the same way before closing it. `copy_from_fd` checks `fd_ < 0` and passes `fd_` straight to `copy_file_range` and `write_all`. Ownership is correct, but it is written out by hand in four places. I want `fd_` to be the project's owning descriptor type, the one with `get`, `release`, `reset` and move. I still need to confirm that its moved-from state reports a negative `get()`, because the "already closed" checks depend on that.

Once the member owns the descriptor, the move constructor and move assignment simply move it. `discard()` becomes `fd_.reset()` followed by the existing unlink of the temporary path when not committed. `copy_from_fd` and `commit` call `fd_.get()` wherever they need the raw value. Some of those calls get longer, so I rewrap them.

`commit()` cannot use `reset()`. The close result matters there: a failing close other than EINTR must come back as an error before the rename, and `reset()` would drop that error. So commit takes the descriptor with `release()`, closes it explicitly and keeps the existing `errno != EINTR` handling. Because the descriptor is released first, a failed close or rename leaves `fd_` empty. The destructor's `discard()` then only unlinks the temporary file and never closes the descriptor a second time, which matches how the `std::exchange` version behaved.

`committed_` keeps its `std::exchange(other.committed_, true)`, so a moved-from object still will not unlink a path it no longer owns. The header's member type and its include have to change to match. Tests should pin down several things: commit, and copy on a moved-from object, fail with "output file is already closed"; a second commit fails the same way; dropping an uncommitted file removes the temporary path; a successful commit renames onto the output path; and move assignment onto a live object discards that object's temporary file and closes its descriptor exactly once.